The local test marketplace server's fault injection cannot yet produce several hostile answers the client must survive. These are sub-second stalls, lists padded with megabytes of empty elements, redirects to a host that never resolves, pictures of enormous dimensions, and bodies that never end. Without them, the client's limits on answer size, record counts, picture size and timeouts go untested. The usage text should describe the new fault kinds so testers can use them.

The usage text of the `--fault` option now lists status, stall with whole seconds up to 60, cut, malformed, nonstring, unsafe-name, size, delay and the platform error. The client side is gaining caps such as kMaxListRecords and kMaxListAnswerBytes, and I want faults that push past each one. That means a stall measured in milliseconds, so tests do not wait whole seconds. It means an `elements:MB` answer of 1 to 256 MiB of "{}" in the shape each path expects: itemList, nicks, the category root array, or the gateway's item details. It means `redirect-nowhere` to nowhere.invalid with the same path and query. It means `huge-picture[:N]`, defaulting to 5000 and at most 65535, where anything above 8000 only claims its size in the JPEG header instead of being encoded. And it means `endless`, paced by `--picture-kbps`.

The help must state these ranges exactly as the parser enforces them. The help should also say what nonstring does on a picture path: it answers a page instead of a picture. Tests should check several things. An elements answer stays at or just under N MiB and parses as many empty objects. The redirect's Location starts with the .invalid host, keeps the query, and fails when followed. Huge pictures report the claimed width and height, and real ones are large while claimed ones are small.